The notes benchmark data set only plants an ASCII keyword, in about 1% of titles. That means the keyword search can only be measured for ASCII words. The benchmark now also needs to time searches for a two-character Chinese word with a known hit rate. The generated notes data therefore has to contain such a word in a predictable share of titles. Data sets generated before this, which lack that word, must not be reused.

FillNotes builds each title from a slice of the text pool and a mixed number. When `i % 100 = 7` it appends the ASCII searched word, passed as bind ?2. No title ever holds a Chinese word, so the planned Chinese-word search would find nothing, and a "1% hits" case could not exist for it. I want the Chinese word planted at the same rate as the ASCII one, but in a different set of rows, so that neither search's hits overlap the other's. Turning the condition into `case i % 100 when 7 ... when 57 ...` does that cheaply and keeps the ASCII rows exactly as they are. The word goes in as a third bind built with QString::fromUtf16 from kSearchedChineseWord, which probably needs to be declared beside kSearchedWord in the datagen header.

Generate reuses a file once it exists. An old notes-N.kvt would silently lack the Chinese word, so I rename the file to notes-N-2.kvt to force a fresh build rather than adding a version check. The benchmark's comment no longer names the file. A worthwhile check is that a Chinese-word search over the generated set hits about 1% of notes, and that those notes are disjoint from the ASCII hits.